The mouse test's headline counts only missing buttons and double-click chatter. When the wheel or the hold check sets the overall verdict, the headline says nothing about it. A user then sees a warning or failure that the summary doesn't explain. The headline should name whatever decided the verdict.

Right now MouseTester::results builds the headline from two things: how many buttons were found ("all N buttons OK" or "k of N buttons") and the chatter count. Measures for the wheel and the hold go into the result as well, but no headline text covers them. If one of those measures warns or fails, the verdict and the headline disagree. The same problem shows up in the drift, snapback, circularity, axis, report-rate and soak results, so I'd rather put one shared helper, VerdictReasons::headline, to work in all of them than write a custom suffix for each test.

For the mouse, I hand the helper the finished headline, TestKind::mouse, the measures, and the keys the headline already describes, "missing" and "chatter". That lets the helper add only the measures not covered yet, which is the wheel and the hold, and only when they decide the verdict. A test should show that a bad wheel or hold measure gets named in the headline while the buttons still read as fine. It should also show that missing buttons or chatter are not named a second time, and that a fully passing mouse keeps today's headline unchanged.